Real audio output always asks the device for a fixed 512-frame block. On some machines that is too small and the card runs dry, with no way to notice. The player should be able to choose the buffer size, and dropouts since the device opened should be countable, so a sensible default can be measured.

Right now kAudioBufferFrames hard-codes 512 frames as the most a real device requests at once, chosen small so that steps are heard soon after mixing. Nothing lets the player pick another size, and the device interface cannot report when the card runs dry. So there is no data on whether 512 is too small on a given machine. I am renaming the constant to kAutoBufferFrames so it only covers the case where the player leaves the size to us. Its comment points at a bench_underruns measurement, and the figures go in once that bench has been run; nothing is filled in beforehand. Every user of the old name has to move either to the configured size or to this fallback, and that still needs a look.

For counting, I am adding GetUnderrunCount to the device interface with a default body that returns zero, not making it pure virtual. A pulled device never runs dry, and only real backends have to override it. The count is per open device, since the device opened. A test should check that a pulled device reports zero, and that a real backend's count goes up when it is starved and starts again at zero after reopening.